When an install was given up at an earlier start, the next start mends what it can: it dates the leftover old files and clears the data folder's version file so the data will be updated again. If a folder on the way, such as the data folder itself, has become a link to somewhere else, that mending can reach files outside the installation. Nothing should be written or dated through a link on the way, even one put there while the start runs. The notice should then say that the version could not be cleared.

Today the mending step in installRule handles dating and clearing in different ways. For dating, it compares safefile::realFolder of each file's folder against the program folder plus the expected sub-folder, and then calls utimensat with AT_FDCWD and the full path. For clearing the version, it calls safefile::write on QDir(left.folder).filePath(file). That write goes through whyNotReplaced, which uses lstat, then faccessat, then markedKept, which opens with O_NOFOLLOW. It then calls writeTemp, which opens the temp file by full path, and finally rename, also by full path. O_NOFOLLOW and AT_SYMLINK_NOFOLLOW apply only to the last part of a path. Every folder before it is resolved again by each system call.

So the clearing step does no folder check at all. A data folder that is a link to elsewhere gets its version file cleared in the other place. The dating step does check, but the check and the utimensat call are separate moments, and the folders can change between them. Checking realFolder just before the write would leave that same gap.

I want to open the folder chain once and then work only relative to the descriptor I end up with. I open the root normally. I then walk each intermediate part with openat and O_RDONLY | O_DIRECTORY | O_NOFOLLOW, closing the previous descriptor as I go. The caller gets back the last folder and the bare file name. I can't check each part afterwards and then use the path, because the path is resolved again on every call.

Rather than duplicate the write logic, I give the existing functions a folder parameter. That means notAFileAt, whyNotReplacedAt, writeTempAt, markedKept(folder, name), and a private writeAt that uses renameat and unlinkat. The old entry points pass AT_FDCWD, so write() behaves as before. writeTempAt takes both a name and a path. The name is used for the calls, the path for the messages, and *temp stays relative to the folder, since ownName is built from the name.

There are edge cases to handle in the relative path. Any part that is "..", empty or otherwise not a plain name must be refused before anything is opened, and datapath::isPlainName covers that. A missing part, a part that is not a folder, and a link all leave the descriptor at -1. I report all of them with one "不是文件夹" message naming the path reached so far. writeBelow prefixes that to "没有写入".

For dating, I do fstatat without following links and require S_ISREG. I then call utimensat with AT_SYMLINK_NOFOLLOW, leaving the access time alone via UTIME_OMIT and setting the modification time to the given seconds. The descriptor must be closed on every path.

Other files need changes as well. The header declares writeBelow, setModifiedBelow and the At variants. The updater calls setModifiedBelow(left.folder, file, 0) in place of its own realFolder loop, and writeBelow for the version file. Its fcntl.h and sys/stat.h includes are then no longer needed there. The failure message still fills in the "无法清除" notice.

The test should cover an install that was given up with the version file already renamed into place and tkdata moved elsewhere and replaced by a link. After finishInstallAtStart, the prompt should mention "也无法再完成" and "无法清除", and should not mention "已清除". The install should no longer be pending. The version content and its modification time should be unchanged. The tree snapshot should match the earlier one, apart from the intent file.